Every command line refused for its words (a word the program, the game or a developer command does not take, or a missing one it needs) now ends with exit code 2. It should end with 1, as every other failure does. The renderer's viewers and the mission commands still answer their usage with 2. They must keep doing so, including when the refusal comes at program entry before the Game folder is looked for.

Today `refusedWords` only returns the reason. Both the program entry and `run` log it themselves and return the fixed `kRefusedWordsExit`, which is 2. A single constant cannot express "1 in general, 2 for some commands", so the exit code has to belong to the command. I am storing a `refusedExit` in each registry entry, with `kRefusedWordsExit` (now 1) as the default, and `kUsageExit` = 2 for the commands that keep 2. `devCommandRefusal` reports the entry's code through an out-parameter. `refusedWords` first sets the code to the default and then passes it down. I chose an out-parameter over returning a pair so that callers that only need the text keep reading a string. The test helper `firstRefusal`, for example, just passes a scratch int. Both callers now go through `refuseWords`, which takes the code, so logging and exit stay in one place.

There is one edge case. A game-entry word refused before the command is named still ends with 1, even when the named command is a viewer, because that check returns before the command's entry is read. The bench viewer has to pass `kUsageExit` both in its registration and in its own refusals and `kWorldUsage` path. The other viewers and the mission commands probably need the same, and that still needs a look. Tests should pin down three things: 1 for an unknown word, 2 for bad bench words at entry and inside the handler, and 1 for a bad game word before a viewer.